The word box misbehaves in two ways. Typing a letter gets completed inline from the history, and a capitalised word gets its case "corrected". The history list also sorts by the system locale, so on a non-Russian system the order is wrong. The edit text should stay exactly as typed. The list should follow Russian alphabetical order, or Ukrainian order in the Ukrainian form, whatever the system locale.

Today TWordBox is a plain editable QComboBox that keeps its default completer. That completer fills in the rest of a matching history entry with the tail selected, and on Tab it can replace "КОТ" with the stored case. Remember inserts words in order using QString::localeAwareCompare, which follows the system or default locale, so under the C locale Cyrillic order and ё placement break. I'll drop the completer with setCompleter(nullptr). Instead of the global compare I'll hold a QCollator per box, built for Russia or Ukraine depending on a language parameter that defaults to Russian, and set it case-insensitive. Changing the application's default locale is the obvious alternative, but it would affect everything else.

The Ukrainian form has to pass QLocale::Ukrainian so that ґ, є, і and ї sort correctly. The test should set the default locale to C and check the Russian order, including "ёлка" next to "ель". It should also check that a capitalised duplicate is not added, that typing "м" stays "м" with no selection, that "КОТ" plus Tab stays "КОТ", and that the Ukrainian ordering holds.